If the user closes the main window while a run is in progress, the window goes away once the run stops, but the program keeps running with no visible window. Closing during a run should end the program after the run, just as closing an idle window does.

Today, endRun clears the running state, emits runFinished, and calls close() when closeAfterRun_ was set by a close request that came in mid-run. By then the window was hidden when the close was asked for. The toolkit therefore does not treat this later close() as the last visible window closing, and quitOnLastWindowClosed never fires. The event loop keeps going with nothing on screen. I could try keeping the window visible until the run ends, but that changes what the user sees when they click close.

Instead, after close() I'll call QCoreApplication::quit() myself, but only when QGuiApplication::quitOnLastWindowClosed() is true. That way a host that turned the setting off, such as embedding code or tests, keeps control. This needs the QGuiApplication include. I'll also rewrite the closeAfterRun_ check as an early return. A test should start a run, close the window during a pump, and check that exec returns 0 rather than hitting a timeout exit. It should also check that the run has stopped, the window is hidden, and the temp folder is empty.